MERGE statements whose WHEN MATCHED ... UPDATE SET assigns DEFAULT to a column (SET col = DEFAULT) are rejected as unsupported when written for SQLite. They should set the column to its schema default, or NULL if it has none, as UPDATE should.

In the Merge writer's SET loop, any item that is a row assignment or whose value is a kDefault expression goes to Unsupported. Otherwise the value is written through FittedInto for the target column. SQLite has no DEFAULT keyword in UPDATE SET, so the default has to be spelled out. The shared ColumnDefault helper does that. It looks up the target's catalog table, writes the column's stored default_sql in parentheses, and writes NULL when the column has no default. Update needs the same thing, so putting it in one helper keeps MERGE and UPDATE consistent and avoids a second copy of the lookup.

Row assignments stay unsupported. The DEFAULT branch skips FittedInto, so the default text is not fitted to the column's type; the schema's expression is trusted as it is. If the target has no catalog table, ColumnDefault reports Unsupported at the DEFAULT's position. Tests should cover MERGE with SET col = DEFAULT on a column that has a default and on one without. They should also check that a row-form SET is still rejected.